When several workstations share one company's books on a PostgreSQL server, writes can interfere in ways they cannot on the SQLite folder. One rule reads and then writes, for example moving a counter or adding a missing balance row, and another writer can step in between. The server may end a transaction with a serialisation failure or a deadlock, and the user gets a raw database error. Writers of the same books should take turns, as they do on SQLite. A write the server ends this way should be tried again. If that keeps failing, the user should get a plain message saying that nothing was stored.

Today `Database::begin` just runs the dialect's `beginWrite` statement. On SQLite that already makes writers take turns. On Postgres it is a plain `BEGIN`, so two workstations can both read a counter and both write it. `fail` turns every `QSqlError` into a `DbError` by way of `classify`, and keeps nothing to show whether the server ended the transaction for a reason a rerun could fix. A connection also waits on a lock for as long as Postgres allows by default, which need not match SQLite's writer wait.

I am giving the dialect an optional `writeLock` statement that runs right after `beginWrite`. It is empty by default, and on Postgres it is probably a transaction-level advisory lock keyed by purpose and schema, so that different companies never wait for each other. `begin` runs it only for the outermost transaction, because nested calls only deepen `m_depth`. If it fails I must not leave a half-open transaction: I reset `m_depth` to 0, issue `ROLLBACK` and then call `fail` so the error still surfaces. I also set `lock_timeout` to 10s when opening a server URL, to match how long SQLite waits for another writer.

The lock makes writers take turns, but the server may still end a transaction with SQLSTATE 40001 or 40P01. So `fail` marks those codes as `mayRetry` on the `DbError`, with a default argument so other throw sites stay unchanged. `writeTransaction` runs a write in its own `Transaction`, commits it, and retries only on `mayRetry` errors, up to `WriteAttempts` tries in all. Between tries it sleeps a random 10–50 ms scaled by the attempt number, so two writers that crossed do not come back in step. After the last try it throws a `Locked` error saying nothing was stored and quoting the server's text. If a transaction is already open, the write runs once inside it. Retrying only a part of the outer transaction would be wrong, because the server has aborted the whole of it, so the outer caller has to handle the error. I considered retrying inside `commit` or `exec` and rejected it: only the caller's whole closure can be replayed from its start.

Callers that write probably need to move onto `writeTransaction`; that still needs a look. Tests should check these things. A forced 40001 error is retried, and a success on a later attempt commits once. A non-retryable error propagates at once. After `WriteAttempts` failures the error has kind `Locked`. Inside an open transaction the closure runs exactly once. A failure of the write lock leaves `inTransaction()` false.